The game has no way to record a play session and play it back as a demo. Today every key, pad button and quit request coming from SDL goes straight into the game's input handling. Nothing can watch that input to record it, and nothing can feed it in again frame by frame. We want recorded runs that can be replayed and checked for staying in sync. While a demo plays, the player's own presses must not steer the game; they should only stop the demo. Losing focus should also reach whatever is recording or replaying.

At present `TQVGame::drainEvents` polls SDL and handles each event straight away. `SDL_QUIT` ends the game. On hosted builds the event goes to `TQVInput::handleEvent`; otherwise joystick buttons go to `setConsoleButton`. `focusLost` releases keys and tells the scene. The last pad button can only be taken with `takeLastPadButton`, which also clears it. So there is no point where anything outside the game can see or replace a frame's input, and that blocks recording and demo playback.

I plan to add one static hook on the game, `oc_inputTap`, with a small interface, rather than wiring a recorder and a player into the game separately. When the tap says it fills the keys, the event loop stops passing events to the normal handlers. A key down, joystick button down or quit only calls `playerPressed`, so the demo can stop, and quit still calls `endGame`. After the poll loop, `afterEvents` runs every frame. There a recorder can read the keys that are now set, or a player can set them. `focusLost` forwards to the tap too, so a recording or playback can note the focus change.

Recording needs the pad button without using it up, so I'll add `peekLastPadButton`. Playback needs to put one back, so I'll add `putLastPadButton`. That function stores -1 when `padButton` rejects the value, which keeps junk out of `gi_lastPadButton`. A blocking `waitForPress(ms)` is also useful, for example to hold a verdict on screen. It polls every 20 ms until a key, joystick button, quit event or quit signal, and returns true if one came. It throws the other events away, which is acceptable only outside normal play.

The replay driver starts the recorder with a seed and saves the result, and it plays demos through the player's verdict. Tests should check three things. A run recorded and then replayed reports that it stayed in sync. A keypress during playback stops the demo instead of reaching the game. Quit still ends the game while a demo is playing.